The VOC sound fuzz target spends most of its run time tearing down and reopening the sound system after every input. I want each input to still be tested in isolation from earlier ones, but without reinitializing the sound device each time, so fuzzing gets far more executions.

Right now each input is written to the fixed name FUZZ.VOC and played through KELVOR_SOUND_Play. Afterwards KELVOR_SOUND_Destroy and KELVOR_SOUND_Initialize run so that the next input's identical name does not match a voice kept from the previous one. That restart is what costs the time. The simplest fix is to drop the restart. The real problem is the reused name, so I give each input its own name instead: a static counter is formatted into F<n>.VOC with snprintf and a 32-byte buffer, which easily fits a 64-bit count. That way a cached voice can never answer for a new input.

Because the names no longer repeat, files would pile up in the working directory. So I remove each one with std::remove once it has played. The setup block earlier in the function, which sets the volume and stops a voice, stays as it is.

Cached voices probably still build up in memory across inputs, and I need to check whether the sound code caps or evicts them. A test should confirm two things. First, two successive inputs with different contents are each decoded fresh. Second, no F*.VOC files are left behind.